Measuring the four tone powers for each symbol slot of a track is slower than it needs to be. Each slot sums over the same stretch of baseband samples four times, one pass per tone, and each pass steps its phasor with complex multiplication. On long recordings this adds up, and the surrounding work to make the analysis lighter on time and memory makes it stand out. I want the per-slot tone powers computed faster, with the same results up to rounding, and with the single-frequency mean still available to the code that uses it.

Today `MeanAt` computes the mean of each sample times a rotating phasor for one frequency over [first, end). It sets the phasor to the starting angle, multiplies it by a fixed `turn` each step, and divides the sum by the sample count when the range is not empty. `TonePowers` calls it four times per slot, once for each `track.ToneHz(k, middle)`. So every sample in the slot is read four times, and every step does two `std::complex<double>` multiplies. Those multiplies are not cheap: the library's complex product checks for infinities and NaNs, and that check can cost more than the arithmetic itself.

I will write a template `MeansAt<N>` that takes an array of N frequencies. It sets up a start phasor and a turn for each one, then makes a single pass over the samples. For each sample it reads the real and imaginary parts once and updates all N accumulators and phasors with plain real multiply-adds. Keeping real and imaginary parts in separate `std::array<double, N>` arrays avoids the complex product's checks, and with N fixed at compile time the compiler probably unrolls the inner loop. I could instead fuse the four tones by hand inside `TonePowers`. A template keeps one copy of the math and lets `MeanAt` become a thin `MeansAt<1>` wrapper, so its other callers stay as they are. I am not switching to an FFT per slot either: the tone frequencies move with drift inside `ToneHz`, so they do not fall on bins.

The edge cases need to behave as before. When end equals first, the old code returned the zero sum without dividing, so the scale must be 1.0 in that case and not a division by zero. The starting angle is still `w * first`, computed directly with cos and sin, so phase stays anchored to the absolute sample index as before. The frequency term keeps the same sign convention, `-kTwoPi * (hz - centre_hz) / rate_hz`. The phasor is still stepped recursively, so the rounding drift over long slots matches the old magnitude. I also need `<array>` included, and I should check whether the file already includes it.

The caller change is small. `TonePowers` fills a four-element `hz` array, calls `MeansAt` once, and takes `std::norm` of each result. The skipping of cut-off slots and the `middle` time stay the same. I should check whether other call sites of `MeanAt` could batch their frequencies the same way. For now the wrapper keeps them correct without changes.

A test should compare `MeansAt<4>` against four separate reference sums computed the slow way with `std::complex` on a synthetic baseband of a few tones plus noise. They should agree to a tight relative tolerance. The test should include a nonzero `first`, to check the starting phase, and an empty range, which must return zeros. `TonePowers` on a clean synthetic WSPR-like track should still pick the same strongest tone in each slot as before.